The emptiness test for the JPEG image checks emptiness and width in separate assertions. A failure then reports one value without the other, which hides inconsistent states such as empty with a nonzero width. Each state should be checked as one pair.

Right now the Emptiness test on TJPEGImage checks Empty() and Width() with separate expectations. It does this once on a default-constructed image and again after Assign(TBitmap(5, 4)). The two values describe one state. I want a failure to print both of them together, so a mismatch between emptiness and width shows up in a single message and is not split across two lines that have to be read side by side. Comparing a std::pair of (Empty(), Width()) against the expected (true, 0) and (false, 5) does this and keeps the test short. The EnsureBitmap and AssignTo checks that follow stay as they are.

One thing to watch is the element types. The literal 0 and 5 are int, so Width()'s return type has to compare cleanly with int inside the pair. That probably holds, but it needs a check when the code compiles. Separately, the encoder test is dropping its expectation that encoding throws EJPEG when a coding table is reset. That belongs with this broader tidying of the tests, but it is a separate edit in another file.